When a camera raw file is read at reduced size, or only its embedded preview is read, the caller gets back only the smaller dimensions. It cannot tell how large the full, upright development would be. Callers need that full size, as JPEG 2000 reduced reads now report it.

Today ReadWith either takes the embedded preview (setting RawPictureRead to 2) or develops the raw. Then it copies the bitmap's width and height into params, and that is the only size a caller sees. I record the full size from raw.imgdata.sizes before the preview or development runs, because a half-size development or the preview path may probably leave sizes describing something else by the end. The sizes are sensor-oriented, so when flip has bit 4 set the picture is turned a quarter and I swap width and height. That way the reported size is upright, like the bitmap.

I only set FullWidth and FullHeight when RawPictureRead is nonzero, meaning a smaller read. A full development leaves them at their 0 default, matching the JPEG 2000 rule for reduce of 0. A test should check a preview read of a rotated file gives swapped, upright full dimensions, and a full read gives zeros.